The command-line tool has one help text. `tarvix-cli read --help` prints the same short overview as plain `--help`. That overview has room for only a line or two per command. It says nothing about what `write` checks afterwards, what `quick-write` does and does not keep, when to use `flash --recovery`, or what `log` does when the stream ends early.

Each command should have its own help, with its usage line and those details. The general help should mention that per-command help exists.

`tarvix-cli --version` is rejected today, so a user cannot tell which build is installed. It should print the tool's version and succeed.

Right now `main` walks the arguments. `--help` or `-h` anywhere prints `kUsage` to stdout and returns 0. Any other argument starting with `--` that is not a known option falls into `usage()`, and `--version` is one of those. So the only help is the compact `kUsage` block, and nothing reports the version. Arguments without a leading `--` are collected in `positional`, so by the time `--help` is seen, any verb typed before it is already at the front of that list.

I want to keep `kUsage` as the short overview and add one line pointing to `COMMAND --help` and `--version`. The longer texts go in a small table that pairs each verb (identify, read, write, quick-write, flash, log) with its own usage line and a few sentences. A lookup function picks the text for the verb, and the `--help` branch passes it `positional.front()`, or an empty string when nothing positional came first. The other option is to grow `kUsage` or to branch per verb inside the argument loop. Growing `kUsage` would bury the overview. Branching in the loop would tangle help text with option parsing. A table keeps each text next to its verb and makes adding a command a single line. The texts must not promise more than the commands do, so I need to check the claims against the command code. That covers the 392-byte image, the `.tab` suffix, replacing an existing file only when the new one is complete, the read-back compare after `write`, and exit status 1 for a truncated log.

There are some edge cases. `--help` before any verb has an empty `positional`, so it gives the general text. An unknown word as the first positional also falls back to `kUsage`, still with exit 0, since asking for help is not an error. `tarvix-cli read FILE.tab --help` still finds `read`, because the verb is the first positional. `--version` prints `tarvix-cli` and `TARVIX_VERSION` to stdout and exits 0. The macro has to be defined for this target by the build; the GUI's About text relies on the same macro, so I need to confirm that the CLI target gets it too.

Tests should cover each verb's `--help`, checking its own text and exit 0. They should check that `--help` alone and `--help` after an unknown word both print the general usage. They should check `--help` placed after a file argument. Finally, `--version` should print exactly one line, `tarvix-cli ` followed by the version, with exit status 0.